When replace-all runs on a Writer document, text that a field only displays, such as a reference field showing a bookmark's words, is read as if it were ordinary paragraph text. A heading like "アルファ: " followed by a reference to a bookmark reading "アルファ章" then seems to hold two matches, though only the literal prefix is real text. Matches should come only from typed text, while each field still keeps its place in the paragraph. Otherwise counts and replacements are wrong, and LibreOffice may refresh those fields from bookmarks that the replace has cut short or emptied.

Right now the document exposes its body only through `BodyText`, which returns `bodyText(mDocument)->getString()` as one string. That string contains the rendered text of every text field, so a reference field reads exactly like the words around it. A search run over it cannot tell a field's output from typed text. This shows up as soon as a heading holds a real match next to a reference field that shows another one. The marks fixture will now build headings of that kind, with "アルファ: " placed before each reference.

I want a per-paragraph view of the body in which each field's shown text becomes a single U+FFFC. That keeps the paragraph's shape and marks where the field sits, but nothing inside it can match. I start from the same `getString()` split on '\n', so the paragraphs line up with what `BodyText` gives now. Next I walk `getTextFields()` from the `XTextFieldsSupplier`. For each field I take its anchor and record the anchor's string length. I open an `XParagraphCursor` at the anchor's start. Selecting back to the start of the paragraph gives the field's offset. Selecting the whole paragraph gives its text, which serves as the lookup key. I use the paragraph text as the key, not an index, because a field enumeration has no direct way to map a field to a body paragraph number. Offsets from the UNO cursor are UTF-16, which matches `QString` sizes.

A few edge cases matter. Fields with an empty anchor string, or whose anchor yields no paragraph cursor, are skipped, since there is nothing to mask. Several fields can share one paragraph, so I sort the spans in descending order and replace from the end, which keeps the earlier offsets valid. Fields in headers, frames or tables come from a different `XText`. Their paragraph text normally finds no body paragraph, so they drop out. Keying by text does mean that two body paragraphs with identical text are treated the same, and that still needs a look.

The header needs the new declaration. The replace code that currently reads `BodyText` to find matches probably has to move to this method. The marks test should then show that in every format each heading's literal prefix changes, while the field keeps showing the old bookmark text. The one exception is .doc, where LibreOffice recomputes the references when it opens the file.